The benchmark for the problem-list page still builds against the old names. It includes the old headers (CDArch.h, CDECGI.h, ZorbikMathDB.h, MathWebModules.h) and uses the old T-prefixed types: TCDArchiver, TSimpleCGIManager, TZorbikMathDB, TCGI_mathlist, TPackOptions, TMemoryStream and TMathDBManager. The rest of the code base is moving to plain descriptive names. The benchmark needs to follow so it keeps compiling and goes on measuring the same things: serving a page of the mathlist module and reading blocks of 25 bundles from the packed archive. Its behaviour, setup and the module name it registers should not change.

Right now this benchmark builds a throwaway disc. It writes a problem bank with two pictures, packs it into math.dat with TPackOptions and AddProblemBankToPacking, opens it into a TCDArchiver and loads a TZorbikMathDB from it. It then creates a TSimpleCGIManager that registers TCGI_mathlist under "mathlist" and exposes the database as the "MathDBManager" object. ServePage requests mathlist.stmp pages into a TMemoryStream. BM_ReadBlockOf25Bundles reads the bundle blocks listed in the index straight from the archive. None of that logic is wrong. The file just names headers and types that are being renamed across the project, so it breaks as soon as the old names go away.

The fix is a rename only. The headers become archive/ArchiveReader.h, framework/ModuleManager.h, mathdb/LevelFoldingDatabase.h and modules/BrowsePages.h. The types become ArchiveReader, ModuleManager, LevelFoldingDatabase, ProblemListPage, PackOptions and MemoryStream. The browse-module tests and worksheet fixtures moving in step use the same mapping, so I follow it rather than invent my own. I could keep aliases for the old names to shrink the edit, but that would leave two vocabularies in place, which the rename is meant to end.

One detail needs care. Disc::DB() currently returns TMathDBManager& while the member is a TZorbikMathDB, so the level-folding database is apparently used through its base type. In the database benchmark alongside, TMathDBManager maps to MathDatabase, so the accessor here should return MathDatabase&. The member becomes LevelFoldingDatabase. For that to compile, LevelFoldingDatabase probably still has to derive from MathDatabase, and I should check that it does.

The string keys stay as they are: "mathlist", "MathDBManager" and the request URL. Templates and lookups such as GetObjectAs depend on them. The timed loops, the page size and the ReadBlock call are untouched, so results stay comparable with earlier runs. There is no new test to write. Building and running the benchmark is the check: it should compile against the new headers, and ServePage should still produce pages from the same requests.